The CLB codec test still captures messages by setting the link's `Protocol_Hooks.Show_Message`. It also builds its fixture with `Own_Link_Tag`. The link is moving away from hook slots to observers, so this test needs to catch shown messages through an observer, like the other protocol tests do.

Today `CLB_Codec_Test` gives `Protocol_Fixture` an `Own_Link_Tag` so it gets a link of its own. In SetUp, after `CLB_Codec_Init`, it puts a lambda into `link.Protocol_Hooks.Show_Message` that pushes each text into `Messages`. The hook structure is going away, so that assignment will no longer compile. The fixture comment now says the link is the test's own and has no window observing it, which makes the `Own_Link_Tag` constructor unnecessary.

I follow what the CFG file test does. I hold a `Test_Link_Observer Watch{link}` member, call `link.Observe(&Watch)` in SetUp after the codec init, and set `Watch.On_Show_Message` to the same lambda. The member has to be declared after the base class, because it is built from `link`. The test bodies should keep working unchanged, since they read `Messages`.

Whether the explicit `Observe` call is needed when the observer is already constructed from `link` still needs a look. I mirror the CFG test so the two agree. The existing assertions on `Messages` already pin the behaviour down.